Two test files each carry their own copy of the "drop root and run as nobody" logic for permission tests, and the copies have drifted apart. I want one shared helper used by both, so root-run tests behave the same everywhere and failures report properly.

The settings store test has a file-local template AsUnprivileged. When the effective uid is not 0, it runs the body in-process. Otherwise it chowns the folder to 65534, forks, switches to gid and uid 65534, runs the body, and exits 1 if a gtest failure was recorded. The parent waits and expects exit status 0. The search test does its own fork every time. It only drops privileges if running as root, it sends its result back through the exit code instead of EXPECT, it never chowns the tree, and it does not check the waitpid result. These are two versions of one idea that have drifted apart, so I am moving the template into a shared common/testing/Unprivileged.h under common::testing.

This file then drops its local copy and adds a using-declaration, so its call sites stay the same. The search test becomes a lambda with a normal EXPECT_EQ, and the chown now happens there too. The unprivileged branch should be checked under root. A body failure in the child has to show up as a nonzero exit in the parent. The SIGSTOP case and the setuid-failure exit code 3 should also fail the test. The headers this file includes for fork/waitpid may no longer be needed, but that needs a look.